The address-range code keeps its own four-octet type, its own dotted-text parser and its own address formatting, separate from the project's shared octet handling. Range addresses should be read and printed exactly as other dotted addresses are, with no second copy to maintain.

RangeInput holds two RangeOctets, a private std::array of four int32 values. parseRangeOctets walks the text by hand: decimal fields only, leading zeros allowed, and it rejects anything over INT32_MAX. RangePlan stores the first two octets as a prebuilt "o1.o2" prefix string and builds each address by concatenation. The header is moving to the shared Octets type. parseRangeOctets becomes a thin inline call to parseOctets with DottedParts::Decimal, and the plan keeps firstOctet_ and secondOctet_ as integers so that currentAddressText can go through formatOctets. Keeping the name parseRangeOctets means the console callers stay as they are. I am dropping prefix(), so any remaining callers need a look.

In this test file, the expand helper now takes Octets. The parser cases go away here: "010" read as 10, plus blanks, signs, hex, missing fields and trailing dots. Parsing now belongs to the shared reader, so those cases probably belong in its tests. I need to confirm that an overlong field such as 99999999999 is still refused there. The RangePlan tests should still check validation and the exact text produced for each address.